Starting the virtual X server means passing the display pipe's write end to the process launcher by hand, on top of naming it on the command line. Launching Xvfb should take only the program and its arguments, and the display number should still come back through the pipe.

Right now `XSession::Start` creates a pipe and marks only the read end `FD_CLOEXEC`. It then hands `pipeFds[1]` to `Spawn` twice: once inside the `-displayfd` argument and once as a separate third parameter. That extra parameter probably tells `Spawn` which descriptor to keep open in the child. The write end has no close-on-exec flag, so an ordinary fork and exec would inherit it anyway. `Spawn` is being narrowed to take just the program and its argument string, so this caller drops the third argument and keeps everything else: the command line, closing the write end in the parent, and `ReadDisplayNumber` on the read end.

The risk is in the new `Spawn`. If its child path still closes every descriptor above the standard ones, Xvfb cannot write to `-displayfd`. `ReadDisplayNumber` would then get EOF or nothing, and `Start` would fail. I need to check that and the other `Spawn` call sites. A test should show that `Start` returns a usable display number. It should also show that `Start` reports failure, rather than hanging, when the server exits early, because the parent closes `pipeFds[1]` itself.